The program always colours its console output, even for users who set NO_COLOR to opt out of colours. When NO_COLOR is set to a non-empty value, the program should keep the terminal's or console's own colours on both Windows and Unix-like systems, following the no-color.org convention.

Today WindowsConsoleDevice's set_colours always runs a "color XY" shell command built from the two hex digits. On the Unix side TerminalDevice only knows `sequences_`, so any terminal that is not "dumb" gets colour sequences and attribute resets. Neither device has any way to learn that the user wants no colour. I want a single yes/no decided at open_console_device, where NO_COLOR is read: no colours if it is set and non-empty. That answer goes into the constructor, so the device does not read the environment itself. This keeps the device testable and matches how `sequences` is already passed in.

On Windows, set_colours returns early without colours. "cls" for clearing still runs, because a bare clear leaves the colours alone. On the Unix side `colours_` is `sequences && colours`. The reset, the screen_ replay buffer and reset_fd follow `colours_`, while erase and the final newline still follow `sequences_`. A pty test should run the same key tour with and without NO_COLOR. It should check that the output is identical once colour changes, resets and the repaint erase that comes after them are stripped.